The page-parsing tests only check which rows end up in the result list. They say nothing about how often the window handles its pending events while a page is parsed. That step is meant to happen once for each marker found on the page, whether or not the marker turns into a row, so the window stays responsive during long loads. Today that behaviour could silently change, for example by only yielding on successful rows or not at all, and no test would catch it. The tests should pin down that count for every sample page.

Right now each `ParsePage` case names a sample file and the exact rows it should yield. The test turns off `cleartxt`, runs `LoadFile` on the file, and compares `rows(w.lstResult)` with the expected list. That covers the output, but not the side effect of the parse loop handing control back to the toolkit. The intended rule is one event-handling pass per marker, including markers that give no row. That rule is easy to break when someone touches the loop: an early `continue` placed before the yield, or a yield moved inside the success branch. None of that would show up in the row comparison.

I want each case to carry a marker count next to its expected rows, with a short comment on the field explaining that the count holds whether or not a row was produced. The test then compares the fake toolkit's event-handling counter, `w.tk.doEventsCount()`, with that number. The counter probably has to be added to, or checked on, the test toolkit behind `w.tk`, so that it counts each call and starts at zero for a fresh window. I'm counting on the fake rather than timing anything or hooking into the real event loop, because the fake is deterministic and already part of the window under test.

The interesting cases are the ones where markers and rows differ. `early_marker.html` yields one row but should record 3 passes, since markers without the play-time row three rows above still count. `marker_last.html` yields no rows but should still record 1 pass. `last_row.html` should record 0, because the last row is never examined. `two_markers.html` and `substring_id.html` each get 2, one per row. `no_title.html` and `pipe_in_title.html` each get 1. Together these pin the count to markers and not to rows or lines. They also keep the test from passing when every marker produces a row anyway.

No parsing code needs to change for this. The expectations in these values should match what the loop does now, and it's worth confirming that against the loop before settling the numbers. What the tests should lock in is the per-marker event-handling count for every sample page. A zero count for the page whose only content sits in the unexamined last row is part of that.